Today the frame reader hands over frames only. Whatever the line lost between two frames is left for each caller to work out: a receive-buffer overrun, a frame cut short, or stray bytes where a frame should start. Callers do this by diffing counters or flags after the fact. A reader that sums or times frames can then take the step across lost frames as one frame's worth. Losses are also told late, or twice, when a side dialog takes the reader's frames instead of the window.

What is wanted: each loss is handed over in the stream itself, as one gap just before the first frame after it. The gap gives a best estimate of the frames lost and says when that count cannot be known. The window that owns the reader must hear every gap, whichever code is reading the frames at the time.

Right now next() returns only payloads. Damage and strays are counted as totals (damaged_, dropped_), and an overrun appears only as a flag on the ReadTick returned by pull(). TestWindow reconstructs gaps by diffing damagedFrames() and droppedBytes() against what it saw last, and it juggles overrunTold_ so that an overrun is reported after the tick when some other reader drained the frames. That is fragile. A gap is told whenever the window happens to look, not where it sits in the stream. Noise spread across two ticks can be reported in two pieces. Someone summing frames has no marker between the frames that flank a loss.

My plan is to keep a running gap inside the reader. An overrun from take() sets gap_.overrun, since where in the stream the bytes went missing is not known, so it goes before this tick's frames. dropStrays() adds to gap_.droppedBytes when strays is above zero, and a damaged scan bumps gap_.damagedFrames. gapOpen_ records whether anything is pending. next() now returns a ReadItem. When a scan finds a frame while a gap is open, next() hands over the gap first and does not advance begin_, so the same frame is found again on the next call. I prefer this to attaching the gap to the frame, because consumers that ignore gaps can skip them cleanly. lostFrames is estimated as damagedFrames plus the dropped bytes divided into whole frames of payloadSize_ + 1, rounded to the nearest. A frame that lost only its sync byte therefore counts as one, and three noise bytes count as none. The handed-over copy lives in the reader, so the pointer stays valid until the next call. A watcher, if set, sees the gap before the caller does, which lets the window hear gaps even when a dialog reads the frames. clear() has to reset both the gap and gapOpen_.

tick() now takes an onGap as well, with a one-argument overload that passes gaps to the watcher only. On the window side, readFrames() collapses to a single tick call, noteStreamGap takes a StreamGap, and overrunTold_ and the seen-counters go away. Other callers of next() will need to handle gap items, and that still needs checking across the project.

Tests should pin these cases: clean input gives no gap; noise between frames gives a gap with zero frames lost; a frame cut short and a frame missing its sync byte each give one lost frame; noise split across two ticks gives one gap, not two; an overrun gives a gap whose count is unknown, placed before the first frame. In every case the watcher must see the same gaps, and see them first.